When a resumed download meets a server that ignores byte ranges, the server sends back the whole file. Today that answer is refused: its size is capped at the requested piece, or it triggers another full request. It should be accepted as a fresh start from zero, up to the signed size. A full-file answer arriving anywhere else in the middle of a download should be rejected as untrustworthy.

Right now `maxBody` allows the signed size only when `offset_` is 0. Any later request is capped at `last - offset_ + 1`. After a resume, `offset_` is past zero, so a server that ignores the Range header and sends the whole file goes over that cap. `requester.ask` then probably fails, and the fetch ends as `broken`. If the answer does get through with status Ok and a non-zero offset, the code returns `Fetched::restart`, which throws the full transfer away and asks again. I want the first answer after a resume (`resumed_ && firstAnswer`) to be allowed the signed size too. The test against the signed size then has to use the piece length, `last - offset_ + 1`, not `last + 1`. The two are the same when the offset is 0, so first requests behave as before.

When that answer is Ok, I keep it as the whole file by dropping the kept pieces and resetting to offset zero. I do this through a step that can fail, and if it fails I return `untrusted`. A 200 at a non-zero offset anywhere else is not something a sane server sends mid-stream, so that also becomes `untrusted` instead of `restart`. The `preconditionFailed` restart path stays the same. Tests should cover three cases: a resumed fetch answered with the full body, which must finish and verify; a full body that exceeds the signed size, which must be rejected; and a 200 on a later piece, which must give `untrusted`.